When a solve starts on the flop, the 16-bit river regrets lose small regret updates to rounding. That is because a river node usually holds only a small share of the opponent's range mass. Flop solves therefore need noticeably more iterations to reach a given accuracy, and deep trees suffer most. River regrets should keep enough resolution that these small updates still count, without running out of 16-bit range.

In createStores, when a node is on the river (street 3) and the solve started on the flop (firstStreet_ == 1), I create a 16-bit regret store. Its scale is valueScale_ divided by the opponent's total range mass, floored at 1e-9. That keeps units comparable across nodes, since river values are counterfactual and carry opponent reach. The reach actually left at a given river node is usually a small fraction of that total mass, though. Per-iteration regret steps then often fall below half a unit and round to nothing, which slows convergence.

I'd rather not change the storage width or switch these nodes to float stores, because the 16-bit stores exist to save memory. Scaling per node by local reach would break the comparability the comment relies on. So I'll make the units a fixed factor finer by dividing the normaliser by a named constant, kRiverUnitGain, set to 32. Values from 16 to 64 all helped on deep and shallow flop trees, so the exact choice is not delicate. The risk is overflow on large records. I expect the adaptive precision in the 16-bit store to halve those, but I still need to check that it handles saturation correctly at the finer scale. A test should confirm that a small regret step on a low-reach river node is preserved and that large accumulations do not wrap.